Several places that checksum or hash files each open the file with OpenRegularFile and run their own read loop, retrying on EINTR. Those copies drift apart: the SHA-256 one allocates a 1 MiB heap buffer per file, while the CRC and sums-check ones use a 64 KiB stack buffer. There should be one shared way to stream a file's bytes through a callback, so that every sum reads files the same way.

Today ReadWholeFile in the file I/O module opens through OpenRegularFile and reads into a 65536-byte stack buffer in a loop. It retries on EINTR, sets an error on any other failure and appends each chunk to `out`. FileSha256Hex, FileCrc32 and FileMatchesSums each repeat that loop with raw ::read calls. I'll factor the loop out into ReadFileInPieces, which takes a std::function<bool(std::string_view)> callback. A false return stops the read and yields kFailed, which lets FileMatchesSums keep its early exit once got_size passes the expected size. ReadWholeFile becomes a thin wrapper that appends each piece and clears `out` on any result other than kOk, so it still leaves `out` empty on failure as before. I'm choosing a callback over a whole-file read because sums over large files shouldn't need a full copy. The buffer stays on the stack, and I'm moving FileCrc32's comment explaining why into the helper.

The header gains the declaration, with `error` defaulting to nullptr. Each caller drops its unistd/cerrno includes, and FileCrc32 still returns 0 on failure. Tests should cover a callback that returns false (kFailed, no more pieces), a file larger than one buffer (bytes delivered in order), a missing path (kMissing), and ReadWholeFile leaving `out` empty on failure.